The program-text window can show the converted program, copy it, and save it as source. It cannot print it and cannot produce a document to hand in. Pupils need a printed copy, or a PDF of the indented text. "Αποθήκευση ως…" should offer PDF alongside the program file, and there should be a print command with a preview.

Today saveAs_Click asks for a name, adds the language suffix if the name has none, and writes m_text as UTF-8 through SafeSave. Nothing in the window lays the text out as a page. I will add a "Εκτύπωση…" action and a "Έγγραφο PDF (*.pdf)" filter to the save dialog. When the chosen suffix is pdf, compared case-insensitively, the window writes ProgramPdf::pdf of the text instead of the raw bytes, still through SafeSave. Printing builds the same ProgramPdf::document, titled with the window title, in printTo, so the saved PDF and the printed page match.

A modal QPrintPreviewDialog would stall a test. So the print action hands its printer to a replaceable showPrint function, and the default one opens the preview, which renders through printTo. The test can then answer the save question with a .pdf path and call printTo on a PDF-format QPrinter aimed at a temporary file. Both files should open and begin with "%PDF". The header file needs QPrinter declared and the new members.